Accepting a proposed move does the host's resolution work twice. The host completes and checks the move once when it decides whether to propose it. It then does the same work again when the player accepts. Accepting should reuse the earlier result when nothing has changed in between, while staying correct if the game changed in between.

Right now HostAccepts copies the current entry into a probe and runs ResolveEntry on it. It then discards both the completed entry and the promotion. Later, InsertCurrentMove calls ResolveEntry again on the real CurrentEntry, so the host does the same completion a second time. I want to keep what HostAccepts works out: the entry index, the host's Place at that moment, the completed entry and the promotion. InsertCurrentMove can then use it through a small helper. Because HostAccepts is const, that record has to be mutable.

The risky part is going stale. The stored result is only valid if current_ matches the recorded entry and host_.Place() still compares equal. If either differs, the helper falls back to ResolveEntry. I could key on the entry alone, but the player may have moved in the game meanwhile, so I also drop the record in ShowEntry and after each insertion. Tests should cover three cases: accepting right after a check reuses the stored result, including its promotion; accepting after the host's place changes resolves again; and accepting after showing another entry does not reuse the old record.